The drift thresholds, namely the "ok" distance floor and the drift classification, are declared in the mesh-statistics header alongside box/area/volume computation. Other code that only needs drift classification has to pull in mesh stats. Give drift classification its own home so it can be used and tested separately.

Today this header declares three functions: `ok_distance`, which turns an optional unit scale into a floor (10 mm through metres-per-unit, or 10 units when no length unit is given), `compute_mesh_stats`, and `classify_drift`, which fills drift_distance, drift_ratio, severity and placement_kind on a MeshStats. The drift policy is a separate concern from measuring a mesh's box, area, volume and extent. Keeping it here ties anyone who wants severity rules to the mesh geometry code. So I am moving the two drift declarations into a separate drift.hpp and leaving `compute_mesh_stats` here. Its comment will point readers to drift.hpp for the meaning of `ok_distance`.

The moved signatures should stay identical, so callers only need include changes. Their definitions probably have to move to a matching source file, and every caller of `ok_distance` or `classify_drift` needs a look. drift.hpp probably has to include this header for MeshStats. Tests should pin the 10 mm vs 10-unit floor with and without a unit scale, and check that `own_translation` false still yields the same placement_kind as before.